Today the compressor's start call takes a pointer to the ZIP flag word and sets the deflate option bits in it. Those bits are archive-format knowledge, not compression. The compressor should stop touching the flag word, and the ZIP writer should set the bits itself so archive output stays the same.

deflate_start forwards a std::uint16_t* flags to match_init. After filling in the match parameters for the level, match_init ORs deflate_flag_fast into the flags for levels up to 2 and deflate_flag_maximum for level 8, unless the pointer is null. Every other caller passes nullptr, except the test harness, which passes &result.flags. Only the archive writer passes &record->flags. That ties the compressor to the ZIP header layout and duplicates constants the format header already defines, flag_deflate_fast and flag_deflate_maximum. I'll drop the parameter from deflate_start and match_init and remove the two deflate_flag constants. The mapping moves beside the format constants as a constexpr helper. The archive writer ORs its result into record->flags before starting the stream. I'm not keeping the pointer as an optional out-parameter, because the point is that the compressor no longer knows ZIP flags exist.

Every caller needs updating: tests, the benchmark corpus, the harness and the header comment. The harness's run_result_t flags field goes away. The A/B side runner builds against trees with either signature, so it needs an overload picked by SFINAE. The old test of pack level and flags shrinks to checking errors per level. A test should pin down deflate_option_flags: fast for 1 and 2, maximum for 8, zero for 3 through 7. Written that way, it probably also returns fast for out-of-range low levels. That probably doesn't matter, because match_init still records "bad pack level".